The table-monitor and games benchmark carries its own machinery for one job: make a database from the scripts, fill it once on the embedded engine, copy the filled file for the local server, run the same steps in each place, and print every figure beside its bare forward-only read and isql's own time. The cash-desk benchmark now needs exactly this, and a second copy would drift from the first. Both benchmarks should share one way of doing it, so their runs start from the same rows and their tables read alike. This benchmark's output should stay as it is.

Today this benchmark defines everything itself in its anonymous namespace. `Figure` holds a step's time, its bare read, its statements and a note. `printFigures` writes the table to the file's global `out`. `connect` and `disconnect` build and tear down the global `DM`. In `main`, a `QTemporaryDir` is opened to other users, and `AdminDb::createDatabase` runs `BENCH_DB_SCRIPTS`. The data is filled and `curDayInsert` is called on an embedded connection, and the file is copied to `server.fdb` when `places.server` is set. The loop over embedded and server then connects, sets the clock context, times the steps, disconnects, sets `ISC_PASSWORD` for the server case, and prints.

None of that is specific to tables and games except three things: the fill, the clock, and which steps run where. The cash-desk benchmark wants the same figure table and the same run in both places, so I am moving the generic part into the shared `Bench` namespace and leaving only those three things here. I could copy this file's helpers into the other benchmark instead, but then fixes to copying, permissions or the isql ordering would have to be made twice.

The shared pieces have to be header-inline. `printFigures` now takes the `QTextStream` as a parameter, because `out` is local to each benchmark's file. I am renaming `connect` and `disconnect` to `connectModule` and `disconnectModule`; bare names like those are easy to confuse with other functions once they sit in a shared header. The runner takes two callables. The first is the fill, which runs once on the embedded connection and carries the size line, the timed `fill` and `curDayInsert`. The second is the per-place steps, which get the module, whether this is the server, and the list to append figures to. Inside that callable I set the `ORLENTA_CLOCK` context first. It is a `USER_SESSION` variable, so it has to be set on each place's own connection before any timing. `timeClosesAndReports` still runs only embedded, and `timeMonitors` and `timeGames` keep their bodies. Their signature only switches to `Bench::Figure`.

The ordering constraints in the old loop have to survive inside the shared runner. The embedded engine opens the file from one process at a time, so isql must run only after the program's connection is closed. `ISC_PASSWORD` must be set before the server's engine times. The engine database needs the `localhost:` prefix for the server. When a place cannot be reached, the old code printed "not reached" and skipped its figures. When the copy failed, it printed the file and returned 1. I need to check that the runner keeps both behaviours. Its comment only promises false when the database cannot be made, and a throw from a failing step. So `main` still returns 1 on false and still catches `DbError`.

Once this moves, `QTemporaryDir`, `QFile`, `AdminDb` and possibly `TestDatabase` may be unused or still needed here. `TestDatabase::serverPassword()` is still passed in, so that include stays. The others need a look. The shared header needs `<functional>` for the callables and `<QTextStream>` for the stream parameter.

To verify, I would run this benchmark with `both`, `embedded` and `server`. The output should keep the same lines in the same order: size and fill first, then each place's header, then its timings and its figure table with program, bare, ratio and engine columns. An embedded-only run should not copy the file, and a server-only run should still get the filled copy. A bad scripts path should end with exit code 1 and the error printed.